When DrvUpgradePrinter meets a stored QVDeviceProperty record in a layout the driver doesn't recognise, it needs to fail cleanly. That covers an all-zero record, one whose version field reads 9999, and a one-byte record. The stored record must stay untouched, and the last error must be ERROR_INVALID_DATA. Today a caller may instead see an error left behind by an internal query, which hides the real cause.

The upgrade entry point reads the stored QVDeviceProperty blob and converts older layouts. A blob it can't place has to be rejected, but along the way it probably queries printer data, possibly first with a size probe that sets ERROR_INSUFFICIENT_BUFFER. If the failure path returns FALSE without setting its own error, the caller sees that leftover code rather than the reason. I need to confirm how the failure path exits. The fix is to set ERROR_INVALID_DATA explicitly at the point where the record is rejected, immediately before returning FALSE, so no intermediate call can overwrite it. I shouldn't rely on whatever the read helper leaves set. The path must also not rewrite the stored value.

The test covers three shapes. First, a full-sized record of zeros. Second, a full-sized record whose first two bytes encode 9999 little-endian, likely an unknown version. Third, a single byte, too short to hold any header. Before each call the test seeds last-error with ERROR_INSUFFICIENT_BUFFER so a stale code would show up. It then checks that the upgrade returns FALSE, that GetLastError is ERROR_INVALID_DATA, and that StoredProperty still equals the bytes written, so a failed upgrade never clobbers the record.